The frame-kind logic in the text placement code runs on bare integers. Kind 3 or 8 means an oval, 1 or 6 means an underline, and "kind >= 10" stands for the balloon, the clouds and the curved leaders. The form fields are also still called CheckBox5 and SpinEdit3, which say nothing about what they hold. A reader has to decode every condition by hand, and adding or reordering a frame kind could quietly break text placement. The placement code should name the frames and settings it means, and where text is placed should stay exactly the same.

Right now placeText reads e.frameKind() as an int. It derives `oval` from kind 3 or 8 and `underline` from kind 1 or 6. In four places it tests `kind >= 10` to decide whether the far corner's coordinate (fx or fy) is used in place of x2 or y2 for the vertical-font paths, with and without tilt. The centring offset and the margin depend on form.basic.CheckBox5, which turns the gap off, and on form.basic.SpinEdit3, which is the vertical gap added to the margin. None of this is wrong today, but the meaning lives only in numbers and widget names.

The wider rename gives the frame kind its own FrameKind type and renames the BasicSettings fields: noFrameGap, verticalGap, horizontalGap, frameColour, extensionColour. isOval and isUnderline move out of the fill code, where they took an int, so they are probably declared somewhere shared now and take the FrameKind. placeText has to follow. I'll make `kind` a FrameKind, call isOval and isUnderline, and replace the `>= 10` threshold with a named predicate. The fill code already uses isBalloonOrCloud for the range from 10 up to the curved leaders and isCurvedLeader for 13 and up. Here I need both groups together, so I use isBalloonCloudOrCurve. I'll bind it once as `ownRectangle`, with a comment saying those frames place the text in their own rectangle. That reads better than repeating the predicate four times.

I could keep the ordered comparison, `kind >= FrameKind::Balloon`, as fillRect still does. But that bakes enum order into the placement logic, and the named predicate says what is meant. The risk is that the predicate covers a different set than the old `>= 10`. I still need to check that isBalloonCloudOrCurve is true for exactly every kind from 10 upward and for nothing below. If a kind past the curved leaders exists, it must also be included. The tilt branch's `ownRectangle || oval` has to keep oval kinds 3 and 8 in it.

The field renames must line up in meaning. noFrameGap replaces CheckBox5 in both the centring condition and the margin ternary. verticalGap replaces SpinEdit3, divided by 10 as before. The arithmetic does not change at all. The test helpers that build sessions also set frameKind, textKind, noFrameGap and memoLines by their new names, converting the int kind with FrameKind(kind).

Tests should pin down behaviour, not names. Run the annotation sessions for every frame kind, with noFrameGap on and off, and check that the text positions match the values before the rename. Cover the vertical-font cases with tilt on and off, point 2 below and point 2 to the left, since that is where ownRectangle picks fx or fy over x2 or y2. Cover an oval and an underline with underlineShift set, and at least one balloon, one cloud and one curved leader.